When a teacher's question file has a stray blank line, every question block after it shifts. The checker then reports a cascade of errors that only come from the shift, and the one real mistake is buried among them. The report should instead point at the blank line, say that what follows is only the shift, and then check the file as it would read without that line. A full report should still be available on request.

Today the caller runs CheckLines and then CheckFit on the same file and merges their diagnostics itself. A single extra blank line moves every later block by one line, so each of them fails, and the teacher gets dozens of messages for one keystroke. I am putting both passes behind one CheckFile that sorts the merged list. Unless `all` is set, it looks for the first shifting blank line and checks the file again with that line deleted, through WithoutLine. That second check has to re-derive the questions from the mended lines, so ShownQuestionsOf reads the blocks the way the test does: the first character of each line dropped and the last "+" option taken as the right one. Mended line numbers after the blank line are moved down by one so they match the lines of the teacher's file.

I only blame the blank line when deleting it really helps. If the mended diagnostics plus one are still at least as many as the original ones, I keep the original report. Otherwise the blank line's own diagnostic is kept, one more line is added for the shift, and the rest comes from the mended file. Because the check recurses, a second stray blank line later in the file gets the same treatment. The fuzzer should hold that the short report never has more diagnostics than the full one and that every message it gives formats cleanly.